The export tool always computes moon phases and season begins from the lunation table, unless precise astronomy was stored in the settings. A `--genau` option should switch this run to the precise computation. It should affect only this run's output and never change the stored settings, so a user can get accurate far-future dates without opening the settings dialog.

Right now main loads the stored settings with Einstell::SetDefault and Einstell::ReStoreMask, then lays the command-line options over them. SetzeKalender does that layering first, before the wall-calendar and year handling. The record's GenaueAstronomie therefore comes only from what was stored. The options parser probably already fills Optionen.Genau, and the fuzzer checks that it appears exactly when --genau is given. So the gap is just passing it into the record. I set EinstellDat.GenaueAstronomie to true when the option is given, and I do it right after SetzeKalender and before the wall-calendar and year handling. That order lets everything downstream read the record as usual. I only ever set it to true, because the option is meant to switch precision on, never off. A stored true with no option must stay true.

This edit lands on this run's record, which the comment above the kalender option says is where such options go. It should not write anything back to the store, though I still need to check that nothing later in main saves EinstellDat. The sibling export main, the one that builds the wall calendar preview, gets the same line. The test should use 2100's first new moon. It should land within a minute of the reference with --genau, or with the stored setting. It should land hours off from the table otherwise, and go back to the table's result once the stored flag is cleared again.